When a work order or quote was saved with a hand-typed number that happens to equal the start of the numbering plus the count of archived records, Nuovo can still propose that same number for the next record. The user sees a number that is already taken. Nuovo should always propose a number no saved record carries, and the network help text in GuidaRete should explain this rule.

Today the help in GuidaRete covers only the conflict at save time. If the number Nuovo proposed has meanwhile been given to a saved record by another workstation, the record gets the first free number, counting from the start of the numbering plus the archived records, and the program says so after saving. A hand-written number stays as chosen. The text does not say how Nuovo picks its proposal, and the behaviour behind it is probably the plain sum of start plus count. That sum can hit a number someone typed by hand, so the proposal can already be occupied when it appears. The fix I want is for Nuovo to use the same search the save path already uses: start from that sum and move forward to the first number no saved record carries. Sharing one rule keeps the proposal and the save-time fallback in agreement, which is better than keeping a separate check just for the proposal.

The help text changes with it. It should describe the proposal rule, naming the hand-written case as the example, and say that Nuovo no longer proposes a number that was written by hand. The save-time paragraph keeps its meaning. Where the number-proposal code lives still needs a look, and it applies to both work orders and quotes. Tests should cover three cases. With no clash, Nuovo proposes exactly start plus count. When a hand-numbered record sits at that value, it proposes the next free number. When several consecutive numbers are taken, the search skips all of them.